The chat road tests only ever choose a channel from the "New Channel" dialog by double-clicking its line. Double clicks are timing-sensitive, so the tests are flaky on a loaded machine and never cover the other way a user picks a channel: clicking the line and then pressing "Open". The tests should cover both ways, with single-click plus button as the usual path and double-click still exercised at least once. Tab selection should also stop hand-rolling its wait over several tab styles.

Right now openChannel presses ctrl+o, waits for the "New Channel" dialog, waits for the channel's unselected list line and double-clicks its centre. Every channel test therefore depends on a double click, which SDL joins by the time it reads the presses. The double click is being made sturdier elsewhere, but a test suite that only double-clicks still misses the click-then-"Open" path. The character list has the same shape. chooseCharacter now goes through a shared ChooseLine helper that takes a TChoice, so openChannel should use it too and not keep its own copy.

I'll give openChannel a TChoice parameter that defaults to TChoice::Button and hand the work to ChooseLine with "Open" as the confirming button. ChooseLine accepts the line in either its selected or unselected look, so a channel that is already highlighted is still found. In Button mode, it waits for the line to show as selected before clicking the button. That way a click the client has not yet processed does not confirm the wrong line. ChooseLine fails the test itself and returns false, so openChannel can simply drop the result; the later sent() checks would catch a miss anyway. AJoinedChannelsTalkReachesEveryMember should have Aldric double-click and leave Brenna on the default, with a comment saying so, so both paths stay tested.

In selectTab, the waitUntil lambda that tries the four tab styles and keeps the match in an outer optional can become a single call to the new overload of waitUntilShown that takes a vector of patterns, limited to Console. The wait's name then lists the patterns joined with "or", which gives a readable failure message. The result is const, and the rest of the function keeps its early return, click and caption check.